The benchmark source, like several other files in the tree, has drifted from the project's formatting style. Some statements are wrapped early even though they would fit on one line. The printf header string runs past the line-length limit. These files no longer match what the configured formatter produces, so a formatting check fails and unrelated edits show up as noise in reviews. The source should be brought back in line with the formatter, with no change in behaviour or output.

In this benchmark, `measure` splits the allocations-per-sample assignment over two lines, and `row` passes arguments to `build_incremental_operator` in a wrapped layout. The `StlMonitor` builder lambda sits in a three-line block. The only thing wrong with any of these is the layout: each would fit within the column limit on fewer lines. The printf header in `main`, by contrast, is longer than the limit, even though the literal sits on its own line after the open parenthesis. The likely cause is that hand edits were made without running the formatter. The same drift appears elsewhere: an over-wide single-line function and same-line case bodies in a test helper, and early-wrapped expressions in a ring buffer and a variables table.

I am taking the formatter's output as-is rather than hand-tuning the layout, so that a later run of the formatter leaves the files unchanged. For the long header, the fix is to split it into two adjacent string literals. The compiler joins them, so the printed bytes stay the same, including the trailing "|\n". I need to take care at the split point so that no space is added or lost around "monitor allocs".

Nothing else needs to change: no logic, names, or arguments move. The one check worth making is that the benchmark output is byte-for-byte identical before and after, above all the markdown table header. A second check is that running the formatter over the tree again makes no further edits.